When I press any of the Browse buttons in the Add Cabinet dialog (cabinet location, alternate location, custom index location), the folder picker ignores the path already in the box. It may even open in the program's working folder, which means nothing to me. It should open at the folder the box points to, and otherwise in my home folder.

In TfrmCabinetsAdd the three browse handlers each call shell().browseForFolder with only the owner and a title. The picker therefore has no idea where to start. The Qt shell never sets a directory, so the dialog falls back to whatever the process's current folder happens to be. The root cause is in the shell interface, so I am giving browseForFolder a start-folder argument, defaulted to empty. QtShell will open the dialog there if the trimmed path is an existing directory, and in the home folder otherwise. The Linux and fake shells need the matching signature. The fake shell should also record each start it receives, so page tests can check it.

In this dialog, btnBrowseClick passes edtPath's text, btnBrowseAltPathClick passes edtAltPath's text, and btnBrowseIndexPathClick passes FCustomIndexPath, since the index path is kept in a field rather than a box. The drawer and shared-folder dialogs get the same treatment. A shell test should change the current folder and check four starts: a real folder, the same folder padded with spaces, a missing subfolder, and an empty string. The last two should open in the home folder, never the working one.